The raw and burst diagnostic output of the BLE transport prints response bodies in full. During a firmware update that exchange carries secrets, so they end up in debug logs. While a firmware exchange is in progress, these log lines should report only body sizes, not contents.

Right now _handleRawValue picks between logging a raw body's contents and logging only its size, and the choice rests solely on isNonTextBody(body). Text bodies are therefore printed as they are, both in the "Raw response" line and probably in the burst lines that use the same nonText flag. The firmware exchange sends credential material as text JSON, so that rule alone does not keep it out of the logs. The transport has no way to tell a firmware exchange from any other raw exchange, so the caller has to tell it.

I'll give the transport a caller-controlled redaction flag with a setter and getter. The firmware code turns it on around its exchange and off afterwards. When it is set, nonText is forced true. This reuses the existing size-only logging path and adds no new formatting branch. The flag should default to false so that normal diagnostics keep their current output. A test should check that, while redaction is on, a text body produces only size lines, and that output goes back to full contents once it is turned off. The firmware side still needs checking to make sure it clears the flag on error paths too.